The meter's two line layouts, pH and mV, are spelled out by hand in more than one place. The decode hard-codes each field's positions, and the assembler separately hard-codes how far each kind of line must arrive before it is taken. Adding a layout means editing all of these and keeping them in step, and a test cannot try a layout of its own. A field that fails to parse also comes back as a number, so it can be mistaken for a real reading. I want the layouts described once, with the decode and the assembler both following that description. A test should be able to supply its own layouts, and each field should say whether it read. The meter's own lines must decode as before, and just as fast.

Today the assembler decides when a line is complete from position 2 alone. LastReadPosition returns LastDecodedPosition for a 'p' there and 7 otherwise, and it is asked again only when position 2 arrives. DecodeLine repeats the same knowledge in its own form: a 'p' at 2 means a pH value at 5 for width 5 and a temperature at 13 for width 3, and an 'm' at 7 means an mV value at 2 for width 5. A field that does not parse comes back as NoValue inside a plain double. A meter that can actually send that number is then misread, and a test case with -777 is there to pin this down. Each field needs to carry whether it read, separately from its number.

I am moving the layouts into one table of rows. Each row has a key character and its position, the places of the value and temperature fields, the last position the decode reads, and the labels. The decode tries the rows in order and takes the first whose key matches. A line of no row gives kind Other with neither field read. A field of width 0 means that the row has no such field, as with the mV temperature.

The assembler must follow the same order. The new LastReadPosition walks the rows with the frame and the position reached so far. If a row's key has not yet arrived, that key's position is the answer, and the question is asked again there. If the key matches, the answer is the larger of the keys read so far and the row's lastRead. If no row matches, the decode reads only the keys, so the answer is the largest key position. I keep the key positions as a bitmask so the check per byte stays one shift. This relies on every key position being below 32, which SoundLayouts, or a look at it, should guarantee. A line feed resets the position without asking again. That is harmless: every answer is at least the first row's key position, so the line cannot reach a stale answer before it reaches a key position and asks again. At the start of a read I now compute the answer from the frame and the current position, not from frame[2] alone.

A loop over rows for every decode costs the meter speed, and so does parsing with a width that is not constant. So DecodeLine checks whether it was given the meter's own table by address. If it was, it uses a template that unrolls MeterLayoutRows at compile time, and Field and ReadRow are always inlined so each parse sees its width as a constant. Any other table goes through the plain loop. Field fills the FieldNumber from the bits that ParseNumberBits gives, copied into a double.

Other things change with this. The header's prose and constants lose their pH and mV positions and point to the layouts table instead. AssembleLine and DecodeLine take the table, with the meter's table as the default. Reading carries a FieldNumber for each field. The chart code should pick labels and axes from the table, not from the "pH" and "mV" strings.

Tests should decode cases that cover pH, mV and Other lines. They should include a value of -777 read as a real reading, a value shifted out of its field, a bad temperature, a blank temperature, and a garbled mV line, each checking kind, read flags and numbers. A conductivity row of the test's own, keyed 'u' at 7 after the meter's two rows, should be decoded and taken by the assembler exactly when its last read position arrives. This shows that a new layout is one row.